The grid class's public surface still carries a set of paint-only helpers: check-box and radio-group renderers, rotated-text placement, the sort indicator and its cell test, cell-graphic sizing, cell borders, look border, sizing lines, font properties and rich-text drawing. The paint part already calls them back through the grid. This crowds the grid's interface and spreads painting logic across two owners. These routines should live with the rest of the painting code and not on the grid itself. What gets drawn must stay exactly the same, including the check/radio rendering that printing also relies on.

Today TGridPaintPart::PaintCellGraphic reaches back into the grid for most of its drawing. It calls G.DrawCheck for the checkbox kinds, G.DrawRadioGroup for radio buttons and radio groups, G.DrawRotatedText for rotated text, and G.IsSortIndicatorCell and G.DrawSortIndicator for header glyphs. Those helpers are members of TExStringGrid, declared in the grid header next to unrelated public properties. GetCellGraphicInfo, the size-and-placement helper, sits on the grid as well. So the paint part owns the paint loop but not the primitives it uses, and the grid's header exposes painting internals.

I want to move these helpers onto TGridPaintPart. The paint part already holds a reference G to the grid and reads G.FParts, G.Cells, G.XYOffset and the like. Each moved body can therefore keep its logic unchanged, and only unqualified grid members need a G. prefix. That applies to FParts->FControlLook, GetCellGraphic, GetGridImages, CellSize, Model().DisplCol, Cells, RowHeights, XYOffset, ShowSelection, SelectionTextColor and Canvas(). I considered leaving thin forwarding wrappers on the grid. That would keep two entry points alive and defeat the point of tidying the interface. Since PaintCellGraphic is the main caller, dropping the G. prefix at its call sites is the natural finish.

In this file that means retargeting GetCellGraphicInfo, DrawCheck, DrawRadioGroup and DrawRotatedText to TGridPaintPart and prefixing their grid accesses. The unqualified EnsureGridBitmaps call in DrawRadioGroup stays as it is. I need to check that it still resolves once the body belongs to the paint part, probably as a free function. In the ctInterface case, the needless parentheses around &G can go.

The declarations move from the grid header into the paint part's class. That includes PaintCellBorders, PaintLookBorder, DrawColSizingLine, DrawRowSizingLine, GetFontProperties, VerticalTextFlag, DrawSortIndicator, IsSortIndicatorCell and DrawCellRichText, plus a MeasureCellText helper behind GetCellTextSize. Their definitions elsewhere need the same retargeting. The other sibling edits follow the same direction: inline control-editor state moves out of the input part, and StartCellControlEdit now calls through FParts->Edit. I also need a project-wide search for remaining callers of the grid versions. The checkbox comment mentions printing, so a print path probably calls DrawCheck or DrawRadioGroup on the grid and will have to go through the paint part.

A few edge cases need care. DrawRotatedText measures with G.Canvas() and not with the canvas passed to PaintCellGraphic. The moved version keeps that, so rotated placement stays unchanged. In DrawCheck, the theme fallback must still check G.FParts->FIsComCtl6 together with IsThemeActive(). DrawRadioGroup still returns early when Count is zero or less, after setting the background mode. The selection colour is applied only when Selected, ShowSelection and a SelectionTextColor other than clNone all hold. GetCellGraphicInfo still zeroes Width, resets the alignments and returns nullptr when the cell has no graphic.

A test should render a grid that has ordinary, data and tri-state checkboxes, a single radio button, a radio group with items and a selected index, and a rotated-text header. The header should sit in a sorted column with the indicator enabled. The pixels should match the current output. The test should also confirm that GetCellGraphicInfo returns the same sizes for each graphic kind, including ctShape, whose size derives from row height minus twice XYOffset.Y. It should also cover the ctPicture case, which uses the displayed column's cell size.